The report has three paths that each rebuild their own view of the tests. The PDF writer takes a vector of prepared table rows and, separately, the sheets source. It relies on the caller keeping the two in the same order. The CSV export fetches tests one by one and computes each row again. The summary table pages hold bare string rows, detached from the test they describe. The wanted outcome is one ordered list of tests, each carrying its own table row, consumed alike by the table pages, the test pages and the CSV. That way a row can never drift from its test or be formatted twice.

SummaryTablePages is built from a frame and a const reference to a vector of QStringList. It keeps that reference in rows_. It reads each row's cells when measuring column widths in ChooseWidths, sizes PageCount from the vector's length, and draws each row in DrawPage. The rows come from SummaryRowsOf. That function walks a ReportSheets and produces a string list per test, putting a reason in the first cell when a test cannot be had. WritePdfReport then takes those rows and the ReportSheets side by side, and nothing ties entry i of one to entry i of the other except the caller's care.

Now each ReportTest carries its row already. The CSV line starts from test.row, and SummaryCells is built from a name and an evaluated sheet. So the table pages should take the vector of ReportTest directly and read the row from each test. I could instead keep the QStringList constructor and have the PDF writer project the rows out first. That would bring back a second, parallel vector and a copy of every row, which is the very pairing being removed.

The change here is mechanical. The constructor and the member move to tests_. The width loop and the drawing loop read test.row.value(c) or tests_[r].row. Page counting uses tests_.size(), so there is still at least one page when there are no tests. The member is still a reference, so the header comment now says `tests` must outlive the pages. WritePdfReport's caller and the CSV path change with this. SummaryRowsOf goes away, and how unreadable tests are now represented is probably settled upstream when the list is built. That still needs a look. The PDF test should build the list with MakeReportTest, as it does now. It should check the table pages followed by one page per test, all numbered. It should also check that progress reaches the total page count for several test counts, zero included.